From Python there is no way to run the corpus evaluation that sentralign-eval performs. Today a user has to run the command-line tool, then read its CSV report back and parse it, with numbers, "nan" cells and empty cells all handled by hand. `sentralign.evaluate` should run the same evaluation on a corpus directory with the same choices: segmented texts, which summary, human orderings and texts to use, seed, number of jobs and a time limit. It should return the report as ordinary Python data, meaning one dict per row keyed by the CSV's columns, plus the messages and whether the run was complete. Notebooks and scripts could then use the results directly.

The extension module already exposes the single-cluster pieces, such as `order` and the tau and Spearman helpers, and it has `translate` to turn library errors into Python exceptions. Nothing reaches the whole-directory evaluation behind sentralign-eval. I want a private `_evaluate` that the Python-level `sentralign.evaluate` wraps, so that argument checking and documentation stay in Python. The binding only fills the library's `EvaluationOptions`. Optional strings passed as None leave the defaults alone, and a None time limit becomes 0, which I take to mean no limit, as it does for the per-cluster `timeLimit`.

The evaluation can run long and in several jobs, so I release the GIL around the call to `sentralign::evaluate`. Everything that touches Python objects has to happen outside that scope. That means computing the directory with `pathOf` before the release, and building the rows, messages and tuple after the GIL is back. If the library throws, the scoped release takes the GIL back as it unwinds, and the usual error translation probably still applies. That needs a check against how `translate` is registered.

Each report cell becomes a Python value by its kind. An empty cell becomes "", text goes through `textOf` in str mode as other strings here do, and a number becomes a float. A method 6 that runs out of time therefore shows up as nan rather than as a string. I keep the switch exhaustive and deliberately do not guess types from text. Dict keys follow the order in which the row yields its fields, which is probably the CSV column order.

A test should run the example corpus both through the tool and through `sentralign.evaluate` and compare them cell for cell. It should cover nan cells, the messages for skipped or broken clusters, and the complete flag. The dense cluster with a tiny time limit should show nan scores without raising.